On a threaded guide pillar whose seat is thinner than its neighbours, the fixed end's chamfer depth dimension is drawn at a fixed offset past the end face. Its "0,5" value runs on past the chamfer's edge and crosses the thread's extension line, or, when turned away, the chamfer's length. Such drawings are not fit to release. The value should stand clear of both.

Today the chamfer depth is dimensioned with drDimVL at a constant 6.0 past the face. When the seat is thin, the room between the chamfer's edge and the thread, r41 - cf/2 - r44, is too small for the text. That text is three characters at 0.6 of its 3.5 height, plus 1.5 clear of the arrow. The value is then pushed past the edge onto the thread's nearer extension line. The other way is blocked only when the fixed part, x43 - x42, is shorter than cf plus the 3-long arrow, so the collar's face runs across it. I will compute the offset from those two tests. If either side is free, 6.0 stays. If neither is, the line moves a parallel spacing of 7 beyond the thread diameter's line, past the end of its extension lines. This is more robust than another hard-coded offset, and it keeps existing drawings unchanged. It needs the thread line before the fixed-end block, so off11, threadPoints and the ThreadLineOffset result move up. The thread diameter then reuses threadLine + threadPoints, which is the same value as before.

The release sweep should pin this down with FRadius cases at 21 (two values) and 6. I also need to add a CollarRadius 25 guide_pillar case that is expected to be fit to release, where the extension lines run past the frame.